When you add a new person today (a partner, a parent, an unrelated person, or the first person of a family), the person editor's OK does more than check the typed person. It writes the new record, joins it to the family, and decides which window comes next, all from inside the editor. The connecting roads cannot give their own join. Failures also have to close the editor from deep inside the save. The editor should only collect and check what was typed. The writing and joining should then happen under the road's guard, with a join each road chooses.

Right now PrepareAddPerson(road) shows the editor modally and hands back whatever NewPersonOutcome the editor stored. The save code writes the new record and runs joinNewPerson, which decides the outcome. That code reaches into the live editor through handOver, which calls setNewPersonOutcome, and then through closeEditor, and it even disables the editor after a first person. Cleanup between roads lives in a local endOfRoad that resets add modes and clears firstParentAdded and addedPartner. Because of this, enterNewPerson in the connecting code can do nothing but call PrepareAddPerson and accept the role-based join.

I want to split this in two. AskNewPerson only shows the editor and returns the typed person plus the notes, or nothing. That covers Cancel, the close box, OK with nothing typed, an editor already visible, and a Cancel that took back what the road had added. StoreNewPerson then writes the undo copies, the person and the notes under the guard, and runs a join. The join is a function, so connecting roads can pass their own, such as joinPartner, joinParent, joinUnrelated or joinNobody. An empty join keeps today's join by role. PrepareAddPerson stays a thin wrapper over the two, so existing callers keep working. Since the connecting code also has to end a road, the cleanup becomes the public EndOfAddingRoad, and the save code's endOfRoad just calls it.

Edge cases to handle: a road that has already failed must return nothing before the editor is shown. A join that returns nothing means a write failed and the road ended, so the result is Nothing. A first person of the family, or the one live person, starts a family of their own. Tests should pin down that nothing of a new person is written when the editor is cancelled. They should also check that a custom join's outcome is returned unchanged, and that firstParentAdded and addedPartner are cleared when a road ends.